Stamping (watermarks and page numbers) misbehaves on PDFs whose page MediaBox or CropBox is written with corners in reverse order, such as upper-right first, and it fails on pages whose MediaBox is missing or has zero width or height. Such files are valid or at least common, and readers display them fine, taking a page without a usable box as US Letter. The tool should handle these pages the same way, placing stamps correctly instead of erroring out or misplacing them, and should note in the log when it assumes Letter.

Today VisitPage takes m_page->Get_MediaBox() as it comes and gives up with "cannot get MediaBox" when it is null. The CropBox goes straight into ViewOfPage along with the rotation. A rectangle in PDF can be given by any two opposite corners, so a box with llx > urx or lly > ury reaches ViewOfPage with negative extents, and the stamp placement probably comes out wrong. A page with no MediaBox, or with a zero-area one, either stops the run or produces a degenerate view, although viewers quietly treat it as US Letter.

I'll add a free function, NormaliseBox, that reorders the corners with min and max, and it only calls Set when the box is actually reversed. It goes in the header so other code can use it. Then a CPDFDriver::PageBox(page) method normalises the MediaBox and accepts it only if its Width() and Height() are both positive. Otherwise it logs a line and creates a 0,0,612,792 rect (kLetterWidth and kLetterHeight), sets it as the page's own MediaBox, and returns the fresh Get_MediaBox(). Writing the box into the page, instead of only using Letter for my own calculations, keeps the output consistent: the stamp's coordinates then match what readers assume, and the saved page explicitly carries that box. It returns nullptr only if creating or setting the rect fails, so the existing error path in VisitPage still covers that case. The CropBox is only normalised. If it is missing, it still goes to ViewOfPage as null, as it does today.

Tests should cover: a MediaBox with swapped corners giving the same view as the ordered one; a reversed CropBox; a page with no MediaBox getting Letter plus a log line; and a zero-width box being replaced. They should also check that ordered boxes are left untouched.